Backup writing and restore depend on global state: a process-wide UI language set through Texts::SetLanguage, plus a savings folder the functions find for themselves. So each test has to set the language globally first. Callers should pass the savings location and language explicitly, which makes tests and tools isolated and predictable.

Today the crash-safety test sets English in initTestCase, and the sibling backup, quorvelctl and exchange GUI tests do the same. It then calls BackupFiles::writeBackupFile(*db) with only the database, so the function works out the Savings folder on its own, probably from the home folder or environment. The language and the folder are both hidden process-wide dependencies, and a test only gets correct output if it has configured them beforehand.

The plan is for writeBackupFile and listBackupFiles to take the savings folder as a parameter. restoreFile takes an options value that holds the folder and a Texts instance, and the dialogs receive their Texts as well. With that, the global SetLanguage call has no purpose and initTestCase can go. In this test I pass home.savingsFolder(), and I expect the written path still lands under the home's Savings directory. Every other caller needs updating too, including the benchmark, which builds its own options. The tests should check that backups land exactly in the folder that was passed, and that restoring produces English reports without any global setup.